Background work can only be awaited by one main-thread coroutine at a time. When several coroutines need the same result, there is no way to run the work once and give each of them the value, or the same error. Nothing is clearly promised about what happens when an awaiting coroutine is destroyed before the work ends. Posting from capture threads back to the main thread is also written inline, in its own way, in each place that needs it.

I want both behaviours made reliable and covered by tests:
- one job whose outcome any number of awaiters share;
- work posted from another thread runs on the main thread in the order it was posted.

Today `awaitOutcome` takes a `QFuture<WorkOutcome<R>>` from a `QtConcurrent` run and turns it into a `QCoro::Task<R>`. That gives exactly one consumer, which rethrows the error or returns the value. Elsewhere, the recording session's `onMainThread` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The header is being reworked so that a `BackgroundJob` is started on a pool and held by `shared_ptr`. The pool's runnable keeps the job alive, `finished()` awaits a `QFutureInterface`, and cross-thread posting goes through a shared `postToMainThread`. This file adds the tests that pin that behaviour down.

A shared job owned jointly by the runnable and its awaiters fits better than passing copies of a `QFuture` around. With joint ownership, the outcome stays valid even after the caller drops its pointer or an awaiting coroutine is destroyed early. `value()` returns a const reference so each awaiter copies the result rather than one moving it away; `takeValue()` is only for a sole awaiter. The hand-offs are named for ThreadSanitizer, because it cannot see the pool's locks.

The first test has to reproduce the awkward orderings deliberately:
- A `std::binary_semaphore` blocks the work until two awaiting tasks exist.
- A third awaiting task is created and destroyed immediately.
- The caller's `job` pointer is reset.
- Only then is the work released.

Both surviving awaiters should see "done". A second job throws `NativeError::message("broken")`, and awaiting it twice should give "broken" both times, so the error is shared rather than consumed. The test ends with `pool.waitForDone()` so the test's own local pool is drained before it is destroyed. The semaphore requires adding `<semaphore>`.

The second test posts 100 closures from a `std::thread` and joins it, then calls `QCoreApplication::processEvents()`. It checks two things: the recorded order equals 0..99 (built with `std::iota`, hence `<numeric>`), and every closure ran on the test's thread id. That needs `<thread>` and the new `app/main_thread.h` include. I add the `app/serial_worker.h` include alongside it, since these tests use that header directly.